The C++ sources are not laid out consistently. Include blocks are not in the same order from file to file. For example, "VersionInfo.h" sits at the end of the project includes in some files, and "platform/PictureButton.h" comes before "platform/OpenWindows.h". Continuation lines are aligned under the opening parenthesis in some places and given a fixed indent in others. Test data rows run far past a sensible line width. The wanted outcome is one consistent style across the application and its tests, so that later diffs show only real changes and reviewers stop arguing over layout.

In the frame source, the project includes are almost sorted, but not quite. "VersionInfo.h" comes last, after "progress/PlayedGuesses.h", and "platform/PictureButton.h" comes before "platform/OpenWindows.h". The long expressions use alignment to the opening parenthesis: the setWindowFlags call, the resize call, and the addAction assignments in buildMenus. The test files and the entry point that creates Frame and connects TerminationSignals use the same mixed habits. They also have data rows in NumberOfCardsTest and MenuCommandsTest that are too wide, and brace initialisers written like QStringList{...} with no space.

The cause is that no shared formatting rule is applied, so every hand edit drifts a little. I want the result that a formatter configured for this project would give, applied across the whole tree. One file done by hand would leave the others to drift again. The style I'm settling on is a fixed four-space continuation indent rather than alignment. A long assignment breaks before the "=", and the right-hand side goes on one indented line. Includes are sorted case-sensitively, which puts "VersionInfo.h" ahead of the lowercase directory paths. There is a space before a brace initialiser. A closing namespace brace gets a "// namespace" comment. QTest row chains that don't fit break before the first "<<", except the "Esc at once" row, which breaks before its last "<<".

Another option is to reindent only the lines that are plainly too long. That keeps the churn small, but the mixed continuation styles would remain, and the include order would still be arbitrary. Since the point is consistency, I would rather accept one wide whitespace-only change now.

Moving includes is the only edit here that could change behaviour. Each header should include what it needs itself, but "VersionInfo.h" now comes before "history/History.h" in the entry point and before "dialogs/About.h" in Frame.h's companion source. A header that used to compile only because of something included earlier would break. Probably nothing depends on that, but a full rebuild will confirm it. The QTest data rows keep their values and their order, so the data-driven tests keep the same row names and expectations. The lambda passed to runModal in NumberOfCardsTest only has its indentation changed.

No new test is needed, because behaviour doesn't change. The existing suite, including MenuCommandsTest and NumberOfCardsTest, should build and pass with the same row names as before. That passing run is the check that the formatting touched only whitespace and include order.